Some of the test sources do not match the project's usual formatting. In the copy-and-paste data rows of the keyboard and undo test, several rows pack the whole row onto one or two long lines, and the columns break at uneven points. A spot-text check in another test runs well past the usual line width. This makes the tables hard to scan column by column, and it means any future run of the formatter on these files will produce unrelated noise. I want these tests laid out consistently, with no change to what they check or how they behave.

Today `copyAndPaste_data` in `KeyboardAndUndoTest` declares six columns: clipboard, keys, hand, opposition, message and copied. It then feeds five rows through chained `<<` operators. The layout varies from row to row. Some rows put the row name on one line and spread the six values over the next two. The "opponents and range come along" row splits its values at an odd point. The "a range that does not read" row puts the message on the same line as the other values and only the final copied text on its own line. None of this is wrong at run time. It is just inconsistent, and it probably does not match what the project's formatter would produce.

I want one mechanical layout everywhere: each `<<` operand on its own line, aligned under the first. Where the row name is short, the first value stays on the `newRow` line. For the long "opponents and range…" name, the values start on the next line, indented. I could hand-align each row into a neat six-column grid, but that would not survive the next formatter pass. Keeping to the formatter's own output keeps future diffs clean. In the other test file, the long `EXPECT_EQ` on `spotText(hand, 2, "QQ+, AKs")` needs the same treatment: it wraps after the first argument so the expected string sits on its own line.

The main risk is a silent content change while moving text around. A dropped or reordered operand, or an altered escape such as `\"hello\"` or `\n--opponents 1\n`, would shift every column or break a test row. So I will check that every row keeps all six values in the same order with identical strings. The expected spot text must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and that is the evidence that only whitespace moved.